The rules for when the pending records reach the temporary log are tangled into the main window: the pause after typing, failures reported once and retried, the quiet save when the session ends or the program is told to stop, the confirmed save on closing, and the hand-over to the daily log. Testing any of this means building the whole window. The termination test even starts a GUI child process and stops a private timer it finds by name. This logic should work and be testable without a window, while the window behaves exactly as it does today.

Today MainWindow owns all of the bookkeeping. A single-shot QTimer named editWrite waits one second after the last hand edit. The m_unwritten flag records that the box holds a change not yet on disk, and m_writeFailing records that the operator has already been told a write failed. writeTemporaryLog takes a FailureReport: Always when the operator waits for the save, Once for saves made along the way, and Never when nobody is there to answer. saveBeforeClosing confirms the save or keeps the window open. saveWithoutMessages is wired straight to commitDataRequest and is also what the signal handling calls. onGenerateLog clears the box and calls markWritten before presenting the success message. The comment there explains why: the message box runs an event loop, and a scheduled write, a signal or the end of the session must not write the records back.

None of this needs widgets. It only needs the folder, a way to read the current log text, and a way to tell the operator something. So I want one QObject that holds it all. It takes the LogFolder and a function returning the log text. It emits a signal carrying a UserMessage instead of calling present, and a second signal when the records have gone to the daily log. The window connects the first to present and the second to the log box's clear. Its own handlers shrink to notifications: a record was saved, the box was edited by hand, generate the daily log, save quietly, save before closing. closeEvent can then just set whether the event is accepted from that last call. I considered passing the window's presenter and a clear callback into the object. Signals keep it free of any window type, though, and a test can watch them directly.

Ordering is the delicate part. The hand-over signal must be emitted, and the box cleared, before the success message is told. Otherwise the message box's event loop runs while the old records are still pending. Clearing the box also fires textChanged, which reaches onLogBoxChanged and so reports a hand edit. The new object must not treat that as a change to write. It probably has to mark itself written after the hand-over, or ignore that notification, or the emptied box would be written over the temporary log. I also need to keep the existing rule that an empty box leaves the temporary log as it was.

The session-end hookup leaves the window constructor. Something still has to connect commitDataRequest to the quiet save, probably the new object itself or the startup code, and I need to check that it does. The header exposes the object through pendingLog() so that the end of the session and the stop signals can reach it. endQuietlyOnTermination must then accept the pending object instead of a MainWindow. Every caller of the removed saveWithoutMessages needs a look.

For tests, the typing pause should be settable, so a test can make it long instead of finding a timer by name. The termination child then needs only a QCoreApplication. It holds the log text in a plain string, calls recordSaved, appends an edit, calls editedByHand with the pause set to an hour, and the signal must write that edit.

The window tests for the typing pause, the once-only failure report and nothing written back after Generate Log should move to tests of the new object. Those tests should pin down several things: no write until the pause ends and one write after it; an emptied box leaving the file alone; a failing write told once and retried on the next change; and no write after the hand-over, even one triggered from inside the tell signal. The window tests keep checking closing by the title bar, the failed save that keeps the window open, and the daily log itself.